When a copy of audio tracks finishes, the dialog's status line just goes back to "Idle". Nothing says how many files were made, in which folder, which tracks failed and why, or whether the user stopped the copy. The CD-Text and FreeDB switches are also misleading. After CD-Text is turned off, the tracks keep the CDDB titles even though FreeDB reads Off. Another FreeDB match can still be picked while FreeDB is not giving the titles. The end of a copy should say what was made and where, and the titles should follow only the switch that is on, with the status line saying which one.

Today, once a copy's job ends, the status line shows only "Idle". The existing copy test pins exactly that. Nothing is written to the log as each track finishes, and there is no closing message. A user who copied two tracks, or who hit an unreadable sector, or who pressed Cancel, sees the same word. For the title source, `FillTrackList` takes the looked-up title whenever `context_.cdText` is off and an entry was read. `EnableForLookup` and `FillMatchCombo` enable the match combo on `entryRead_ && matches_.MatchCount() > 1`. Neither looks at whether the FreeDB switch is on.

That is the cause of the title problem: the dialog has no record of "FreeDB gives the titles" apart from the context's setting. I'll keep a `freeDBChosen_` member, set in `OnInitDialog` from `context_.useFreeDB && !context_.cdText`. I'll gate both the CDDB titles and a new `MatchChoosable()` on it. I don't want to rewrite `context_.useFreeDB` when the switch flips. That setting also decides whether the combo says "FreeDB lookup is disabled" or "No FreeDB information available", and it probably decides whether a lookup runs at all. Toggling it would blur "the user turned FreeDB off here" with "FreeDB is disabled". Turning FreeDB back on must reuse the entry already read, not start a second lookup.

For the end of a copy, each track should produce a log line through `context.logLine` as it finishes: copied to its full path, not copied with a reason, or stopped with its file not kept. The reason comes from the track result's `reason`, mapped to an English text, with the engine's `detail` added in parentheses when there is one, for example "the track could not be read from the disc (unreadable sector)". The status line then gives the summary. It gives a count and the folder on success, a count of failures when some failed, and says the copy was stopped when cancelled. A message box repeats the outcome for a finished copy, naming the files that failed. A stop shows no box, since the user asked for it.

The edge cases I care about: cancel has to land in the middle of the second track. Failures and the count copied both have to appear when a copy is partial. The folder shown must be the album folder the files actually went into, such as `out/Disc Artist/Disc Album`, and not the output root. The existing test's status expectation changes to "Idle - 1 track(s) copied to" followed by its `Other/Second` folder.

The tests need English texts throughout, because cells, status words and log lines all come from the text table. So `apptest::EnglishTexts` moves into the fixture with an `ok()` assertion in `SetUp`, and the local one in the cells test goes away. One table-driven test copies two tracks three ways. In the first, every track succeeds. In the second, the reader fails track 2 with "unreadable sector". In the third, the reader spins on track 2 until `CancelRequested()` and the loop clicks Cancel once the first log line appears. Each case checks the status text, the message boxes shown and the log lines exactly.

A second test steps through the switches: CD-Text on, then off, then FreeDB on. At each step it checks both switches' checked state and "On"/"Off" text, the titles, the artist field, whether the match combo is enabled, and the status sentence naming the source. It also checks that `LookingUp()` stays false, and that the server saw only the two scripted requests, which shows the entry read once is reused. It ends on Cancel, so `CDTextChosen()` is false.